The CLI crashes when a page is larger than the memory the process may use. Scan and rewrite should instead print a clear "not enough memory" message, exit with code 2, and leave the input and output files untouched. The test harness has no way to cap a child's memory, so this case goes untested. A test needs that cap.

Today runCli forks the command. In the child it wires the three descriptors with dup2, changes to the work directory and calls execve. No resource limit is set, so the child runs with whatever memory the test runner has. To check the out-of-memory path, I want the child's address space capped small enough that a page of a couple dozen megabytes fails to allocate. I'll give runCli an optional byte count, defaulting to nullopt in the header so existing callers don't change. When the count is present, the child calls setrlimit(RLIMIT_AS) with both soft and hard limits set to it. This happens after chdir and before execve, so only the command is limited and the harness is not. If setrlimit fails, the child exits 127, the same as the other setup failures.

The limit has to be applied inside the child. Setting it in the parent would starve the test itself. Sanitizer builds reserve far more address space than the limit allows, so the test should skip under ASan and TSan. The test should run scan, rewrite with -o, and rewrite --in-place against a page above the limit. For each one it should check exit code 2, the exact stderr message and empty stdout. It should also check that the input and the earlier output are unchanged and that no temporary files are left behind.